Test runs leave directories behind in the system temp folder. Each test that needs files gets a fresh empty directory under the temp path, but nothing removes it once the test ends. We want every test's directory cleaned up automatically when the test finishes, so repeated runs do not pile up clutter.

Today FreshDir builds a path under temp_directory_path() named "quarn_server_" plus the test name plus the pid. It clears any old copy, creates the directory and returns the path, and then nothing owns it. Tests such as the ConsoleLog rotation ones just hold the path, so the directory outlives the test. Adding a manual remove_all at the end of each test would be skipped whenever an assertion fails early. A small RAII holder fixes this: its constructor does what FreshDir did and its destructor calls remove_all. It converts implicitly to const std::filesystem::path&, so it can be passed to ConsoleLog, ServerApp and similar code without other changes.

Every FreshDir caller has to move over. In this file I keep a TempDir alive for the whole test and bind a const path reference to it, so the existing uses of dir stay unchanged. In members such as Harness and HandTable, the TempDir must be declared before the log or app that writes into it. Members are destroyed in reverse order, so the directory is then removed only after those objects are gone. HandTable's initializer list needs the member order fixed to match.